When a track changes, its cover art is decoded on the main thread at up to the full size the image limits allow, and its colour is taken from that full picture there too. A cover of several megabytes can hold the main thread for most of a second, so the UI stalls. Pictures should be decoded off the main thread and no larger than they are ever drawn on the user's screens, with the colour still taken from the whole picture. A stale or cancelled decode must never touch the current track's artwork.

Right now `Artwork::download` takes an `HttpClient` and an `ImageDecoder`. Its HTTP callback checks that the status is 2xx and then calls `decoder->decode(response->body, imageLimits)` right there, passing the finished `Image` to `done`. The service also decodes Music's artwork bytes inline, and it works out the vibrant colour in `setArtwork`. Everything heavy happens on the main thread, and it happens at the largest size `imageLimits` allows, whatever the screen.

I'm going to split fetching from decoding. `download` will only hand back the body as an `optional<string>`, moved out of the response rather than copied. A new `decode` will take the bytes and a target side and call the decoder's detached decode with `imageLimits` plus `fillSide` set to that side. It also computes `vibrantAverageColor` on the decoding thread, so `done` receives a `Picture` holding both the image and the colour. The side comes from a `drawnSide` helper. For each screen it takes the larger of the lock view's share of the screen height and the island's largest side, times the backing scale. A scale of zero or less counts as 1. If nothing sensible comes out, such as no screens or a non-finite value, it falls back to a 2160-high screen. The result is clamped to 4096, since nothing larger gets decoded anyway, and rounded up.

The hard part is lifetime and threading. `done` has to run on the main thread, and the service must be able to cancel the work. So I keep `done` inside a shared `Job` that the returned `WorkItem` owns. The decoding thread holds only the shared slot it fills and a `weak_ptr` to that job. Once the main thread drops or cancels the handle, the decode's closure finds the job gone and does nothing. The job also keeps the decode's own `WorkItem` alive, so the two go together. The other obvious route is to capture `done` in the decoder's callback. That would move the callback's ownership onto the worker thread and make cancellation racy, so I'm not doing it. If there is no decoder, `decode` posts `done(nullopt)` asynchronously so callers always get a reply.

On the service side, `forgetArtworkLookup` has to cancel the new decode handle as well. The download path should return early when there is no decoder. A new `decodeArtwork` takes an `otherwise` callback so that Music's raw-then-converted fallback still works when a decode fails. `setArtwork` will take a `Picture` and stop computing the colour itself.

Tests should fix the `drawnSide` values across screen setups: 1x and 2x, several screens, short screens, an unknown scale, no screens, and the 4096 clamp. A decoder test should check that a picture shrunk to its drawn size keeps the average colour of the whole picture. That includes thin stripes and checkerboards, which would come out wrong if the shrink sampled pixels instead of averaging them, and partly transparent images. It would also be good to check that a cancelled or superseded decode never delivers.